The demo test, like other tests, clicks the full-editor buttons by raw designer names such as "Command8", "Command10" and "Command11". These names say nothing about what each button does, and a typo slips through unnoticed. The tests should name these buttons by their purpose, the way other code already does.

In DemoDrive.SplitAndJoinInTheEditorKeepItsTable, the loop runs over const char* strings "Command8", "Command10" and "Command11" and wraps each in a ControlId to click it. Elsewhere the code already has named constants in the controls namespace, such as controls::Upan and controls::Uopc. I'll use controls::fullEditorButton, controls::readFilesButton and controls::saveChangesButton here. I'd rather do this than keep the strings and add comments, because a misspelled constant fails at compile time and a misspelled string does not. The loop variable becomes ControlId, and the brace init of the click call can stay as it is.

The same three strings, and "Command3" and "Command6", appear in the split-and-join, game-write, status-line and full-editor tests, and the wrapper helpers there (click, press) need ControlId overloads. Those have to change in step. The test's behaviour does not change: the same buttons are pressed in the same order, and the file must still come back byte-identical with no failures or notices.